Evaluations spend most of their time waiting for the blocks of slot products, which sit at random places in tables far larger than the caches. Today every slice in a block is padded with zeros up to whole vectors, so each evaluation reads padding it doesn't need and the tables are larger than necessary. A search also cannot start fetching the next child's blocks while it evaluates the current one. I want unpadded tables and a way to request a position's blocks ahead of evaluating it. Values must stay exactly the same, bit for bit, as network_eval gives now.

Right now network_eval_with_moves runs feature_pass first and uses the ply it returns to pick the stage network. Only then does it turn the pattern codes into block pointers and call tabled_pattern_term. That kernel assumes each slot j starts at j × Mp and is padded with zeros, so it can use aligned loads. It takes the first slot with plain loads and adds the other seven. A switch on paddedHiddenCount / 8 selects V between 1 and 5. The padding lanes hold zeros in both the products and paddedOutputs, so they contribute nothing. Mp runs from 24 to 40 for M between 18 and 34, which means a large share of every block is padding that gets fetched from memory anyway.

The evaluation is limited by memory. The fix therefore has two parts. First, store just M floats per slice, so a block is 8M floats. Since every M is even, a block is then a whole number of 64-byte lines and begins on a line boundary. Second, find the blocks before they are needed. The stage network depends only on the disc count, which I take to be the ply feature_pass returns, popcount(own | opponent) − 4. So a lookup step can pick the network, compute the eight block pointers from pattern_code, and issue a prefetch before any feature work happens. I will prefetch only the first line of each block and let the hardware prefetchers pull the rest. Prefetching every line would add instructions that probably cost more than the misses they prevent. The header will document the two-step interface for a search that wants to overlap the lookup of one child with the evaluation of another. network_eval_with_moves becomes a call to the lookup followed by the evaluation.

I still want the kernel to work in Mp lanes. For slices 0 through 6, the last vector just runs past the end of the slice into the start of the next one. Those floats are finite and are multiplied by zero output weights. After ReLU they are non-negative, so each contributes +0 to the FMA, exactly as the zero padding does today. Slice 7 is different because reading past it would leave the block, and for the last block of a table, the zero block N, that would leave the allocation. For that slice I read the eight floats that end where the block ends and rotate them with a permute so that lane l receives slice lane l + 8 − TAIL. The lanes that wrap around again hit zero weights. This requires M ≥ 8 so that slice + M − 8 stays inside slice 7. The weights header should assert both that condition and that M is even. When TAIL is 8 no rotation is needed. The real lanes are added in the same order as now, j = 0 first and then the others in sequence, so the sums match exactly.

Since slice offsets are now j × M, I would like M to be a compile-time constant rather than a runtime multiply. So I will dispatch on the set of distinct STAGE_HIDDEN_COUNT values, building that set with constexpr and expanding it with a fold, in place of the fixed switch on V. The loads must become unaligned, because j × M floats is not generally a multiple of 8.

Other code has to change along with this. write_slot_products should still compute in full Mp vectors, but store only the first m values of each slice. The zero block gets 8m floats. Table sizes use m. paddedOutputs keeps the g × Mp layout and needs its own size. The int32 offset assertion and the documentation of table sizes also need updating.

Tests should check that network_eval and the looked-up path agree bit for bit, and that both stay within rounding of network_eval_reference. Positions should cover every stage, so that every compiled M is exercised. They should include unlisted codes that map to block N and codes that map to the last stored row. I also want a check that the network chosen by the lookup is the same one feature_pass's ply would select.